The main window's title never changes. It always reads "Dizozodidu – Kolonieplaner", whether or not a plan is open, which file it came from, or whether it has unsaved edits. Users with several windows, or users coming back to one, cannot tell which plan they are looking at or whether they still need to save.

The title should name the current plan. That is the file name once the plan has a file. Before that, it is the plan's planet type. The title should carry a mark while there are unsaved changes, and it should show only the product name when no plan exists.

Right now the constructor sets a fixed title once and nothing touches it afterwards. Creating a new plan only calls planner_.newPlan after files_->confirmDiscard() agrees. Loading goes through files_->loadWithDialog(). Edits to fields go through cells_. None of these tell the window anything. So the title has no link to the plan file, to state_.planExists or to state_.planChanged.

I want one place that builds the title from current state, and I want to call it whenever something relevant changes, rather than patching strings at each call site. A small helper, titleFor, formats the text. It returns "Dizozodidu" when there is no plan name. Otherwise it returns the name, then "*" if the plan has changed, then " – Dizozodidu". A public refreshTitle picks the name. It uses the file name from files_->planFile() through QFileInfo, so the title never shows the full path. If the plan has no file but state_.planExists is set, it uses the planet type's name from info_.planets, converted with fromCp1252. I check plan_.planetType against 0 and kPlanetCount, because the constructor resets it to -1. When there is neither a file nor a valid type, the title falls back to the bare product name.

To keep the title current without polling, I connect FileCommands::planFileChanged and PlanCells::fieldActionDone to refreshTitle. Those signals probably need to be declared and emitted in their own classes, and I still need to check that loading and saving emit planFileChanged and that saving clears planChanged before the emit. A new plan must drop any previous file name, so newPlan now calls files_->setPlanFile(QString()) after planner_.newPlan. That presumably emits planFileChanged, which refreshes the title with the planet-type name. The constructor uses titleFor(QString(), false) so that startup matches the no-plan case.

Tests should pin down the following:
- The bare title at startup.
- The planet name right after a new plan.
- The asterisk appearing after an edit.
- The file's base name, without its directory, after loading or saving.
- The asterisk disappearing once the plan is saved.

Separately, the discard-confirmation test gains a check that the message box buttons read "&Ja" and "&Nein" even without Qt's translation loaded. This means the helper that answers the box now collects each button's text and sorts the list.